The k-d tree policy measures the gap between a query coordinate and a node's box in two separate ways. The Chebyshev bound branches on comparisons, while the Euclidean bound takes branchless maxima. Whether a query lies below, inside or above a box side is essentially random, so those branches are unpredictable. Two copies can also drift apart in how they treat NaN. Both bounds should use one per-coordinate gap rule that is branch-free and gives 0 for NaN.

Inside KdPolicy, the Chebyshev box distance computes each coordinate's gap with a nested ternary: lo minus q if q is below lo, q minus hi if q is above hi, and 0 otherwise. The periodic metric is separate and goes through periodic_gap. The squared Euclidean box distance instead forms both differences, lo minus q and q minus hi, and takes max_or_second of them and then of 0. At most one difference is positive because lo is at most hi. A NaN coordinate falls through to 0, which matches what the comparisons produce. So the two bounds agree in intent, but the rule is written twice, and the comparison version costs a hard-to-predict branch per coordinate. I want one static helper, box_gap(q, lo, hi), built on the maxima, with the existing comment about NaN and lo ≤ hi moved onto it, and both loops calling it. The periodic branch stays as it is. Block coordinates of type B widen to f64 when passed in, which is exact for float. The other file pulls its pair gap-and-extent calculation into one helper in the same way, so this keeps the two consistent in style.

A test should check that box_gap returns 0 inside the box and on its faces, returns lo − q below and q − hi above, and returns 0 for a NaN query. It should also confirm that the Chebyshev and Euclidean box distances are unchanged on ordinary inputs. It is probably worth covering infinite box corners too, since the result there depends on how max_or_second treats a NaN difference.